The preview page keeps its own private copy of the error-guarding wrapper for Qt handlers. It duplicates the shared one in the grid guards header, and it differs from that one only in its fallback message for unknown errors. I want the preview to use the shared guard so there is a single place that decides how handler errors reach the user. The preview's own "Unexpected error in the preview." message must still be shown for non-standard exceptions.

Right now this file defines an anonymous-namespace Guarded(TMainForm*, F&&). It runs the work, shows e.what() via ShowErrorBox for a std::exception, and shows "Unexpected error in the preview." for anything else. The shared Guarded in GridGuards.h has the same shape, but its fallback text is fixed at "Unexpected error.". That difference is probably the only reason the copy exists. If I deleted the local copy and called the shared one as it stands, the preview's message would silently become the generic one.

My plan is to give the shared Guarded a third parameter, const char* Unknown, defaulting to "Unexpected error.". Existing callers keep their behaviour, and this file passes its preview text. Then I can drop the local template, the exception include and Desktop.h, and include ui/GridGuards.h instead. The currentRowChanged lambda still wraps DupGridSelectCell(Now.row()). The direct DupGridSelectCell call at the end of ConnectGridRows stays unguarded, as it is now. A test should throw a non-std exception from the row handler and confirm the box shows the preview text. It should also confirm that a std::exception still shows its what() text.